The test case that runs the update statement on ZELTA_MAT.Balanco moves count 4 to another day (02/11/2026) and another warehouse (2). Count 4 has items, and a count with items must keep the warehouse and day it was taken in. Moving them would detach the counted items from where and when they were counted. The case should update count 4 in a way that respects this and still check the stored result.

Right now the case binds SEQUENCIAL_BALANCO 4 with DATA 2026-11-02 and CODIGO_ALMOXARIFADO 2. It expects one affected row, and it expects the countOf4 check (date as DD/MM/YYYY, warehouse, user, atualiza_estoque) to read "02/11/2026 2 consulta 0". That bakes in the idea that a count with items can be moved to another warehouse and day, which is the rule we want to hold the other way.

I want to keep this case on count 4, because countOf4 is the check it verifies against. So I'll bind the day and warehouse the count probably already has, 2026-10-31 and warehouse 1, and expect "31/10/2026 1 consulta 0". The update then still exercises the statement, still affects one row, and still shows CODIGO_USUARIO and ATUALIZA_ESTOQUE being written. Switching to a count without items, or making this case expect a failure, would lose the plain update coverage it gives today. I'll add a short comment saying that a count with items keeps its warehouse and day, so nobody "fixes" the values back. I still need to confirm that 31/10/2026 and warehouse 1 really are count 4's stored values in the fixture.